The melody and chord exercise setup pages each build their own "Keys and Root Movement" box and their own "Play the tonic first" options. Each page also has its own code to load, save and enable these controls. The copies are nearly identical, so a fix to the bit layout of the stored record, or to the enable rules, has to be made twice and can drift. I want one shared piece of code behind both pages. Their layout, widget object names, stored bytes and enable/disable behaviour must stay exactly as they are today.

Right now the TMelodyOps constructor builds the keys group by hand. It has a QGroupBox, a Random radio, the "Root range" label with its buddy combo holding three range entries, an Advanced radio, an Edit... button, and a QButtonGroup over the two radios, with Random checked by default. The tonic part is built the same way: a checkbox plus three radios (Root tone, Tonic chord, Cadence) in a button group, with Root tone checked. TChordOps builds the keys box the same way, with only cosmetic differences in how the group, label and combo are made. Its header also gets tonic members, so the tonic copy there probably matches too, but I still need to check it. Both files carry their own MakeRadio helper just for this.

The encoding logic is what really worries me. On load, TonicOptions uses the low nibble as the "play" flag. The high nibble picks the radio: 2 selects Cadence, 3 selects Tonic chord, and anything else selects Root tone. On save, the value is 1 for play plus 16, 32 or 48 for the chosen radio. RangeAndRoot uses 0x10 for Advanced and the low nibble for the range index. The index is clamped to 2 on load, and a −1 combo index becomes 0 on save. The enable rules are also duplicated. The range combo and its label are enabled only when Advanced is off. Edit is enabled only when Advanced is on and RootsNKeysDialogReady() is true. The tonic radios follow the checkbox.

My plan is a small shared header, setup/ExSetupKeysTonic.h. It will have a factory MakeKeyMovementGroup returning a tKeyMovementControls, and a MakeTonicControls returning a tTonicControls. Each struct holds its widgets and offers Load(byte), Stored() and Update(). The keys struct's Update takes the dialog-ready flag, because that readiness belongs to the page, not the controls. The tonic factory only creates widgets, and the caller adds them to its own layout. That way each page can keep its placement, and the checkbox object name can be passed in, which leaves room for the chord page to differ if it does. I considered a shared base class or a common QWidget subclass for both pages. But the pages differ in everything else, and a composite widget would change the object tree that tests and lookups rely on. Plain structs keep the widget hierarchy identical.

I will keep the existing member pointers, such as RadioButton_RandomRoot, ComboBox_ToneRange and RadioButton_Tonic_Cadence, and assign them from the struct fields. The test fixtures reach them directly, for example page.RadioButton_Tonic_Cadence, and the click handlers connect to them. The handlers shrink to forwarding calls. RadioButton_AdvancedRootClick still enables Button_AddCustomScale on its own, because that button is not part of the shared group. Both MakeRadio helpers go away, and both headers gain the include and the keys_/tonic_ members.

For edge cases, the shared Load and Stored must reproduce the current arithmetic exactly. That means the clamp to 2, the max(0, …) on save, and the fallthrough of unknown high nibbles to Root tone. A record with a high nibble of 0 or 1 comes back out as 16, the same as today, so any round-trip expectations should be unchanged. Only the low nibble of TonicOptions decides the checkbox, and only 0x10 decides Advanced.

The chord page's round-trip test, which checks that bytes are kept exactly and that permissions survive, is my main safety net. It should run against both pages. I also want a focused test that covers four things. Loading each tonic high nibble (0, 2, 3 and some other value) selects the right radio and saves back the expected byte. Range values above 2 are clamped. Advanced and Random toggle the enabled state of the combo, the label and Edit, including Edit staying off when the dialog isn't ready. The widget object names stay the same.